Scrolling the map feels heavy because of its scroll bars. Each scroll step changes the bar's value, and the bar then throws away its kept drawing and has the style draw the whole tall bar again. For a bar that tall, that redraw costs more than repainting the map itself. What I want is for a change of value alone to keep the existing drawing and redraw only the areas that actually look different. The result must still match a full redraw exactly, in both active and inactive windows, at any device pixel ratio.

Right now RetainedScrollBar keeps one drawing for the inactive window and one for the active window. Every sliderChange calls dropDrawings, whatever kind of change it is. The next blit then sees that the image no longer matches the wanted size, ratio or format. It builds a new image, fills it with the palette's window colour, and renders the whole rect through the style. During that render the InPaintEvent attribute is lifted so Qt does not treat it as a recursive repaint. The comment above the class explains the cost: the style's tall gradient fills are handed to a pool of threads, and waking those threads costs more than the filling. Scrolling changes the value on every step, so every step pays for a full redraw.

On this bar, a change of value only moves the thumb along a groove that looks the same along its length. Some styles also grey an arrow when the value reaches an end. So after a value change, the kept drawing is still correct everywhere except the thumb's old place, its new place and the two arrows. I will give each state its own stale region. On SliderValueChange I compute the current slider, sub-line and add-line rects through subControlRect. I widen the slider rect by 4 on each side to cover any outline or glow, and clip the result to rect(). Both states' stale regions get the previous parts plus the new ones. Every other kind of change still drops the drawings, because a range, orientation or step change can move things in ways I can't bound.

In blit, a new or mismatched image simply marks the whole rect as stale. That lets one path do all the redrawing: fill the stale rects with the window colour in device pixels, then render only that region. The render offset has to be the region's bounding top-left, since render places the region relative to that offset. After redrawing I clear the stale region and record the current value parts, so the next value change also marks where the thumb is now drawn. The inactive drawing gathers stale area while the window is active and catches up when it is next used, which covers closing and reopening the map.

One case needs care. At a fractional device ratio, a part's edge falls between device pixels. A partial fill and render could then leave a seam or draw an edge twice. In that case, if anything is stale, I redraw the whole rect. Integer ratios take the partial path. The fill writes quint32 values through scanLine, so it assumes a 32-bit image format. Since the format follows target.image, I still need to confirm the backing store only uses such formats. I also need to confirm that the style really draws a uniform groove; a style with a gradient along the length would break the approach. The fill also relies on the render starting from the window colour, the same way the full draw did.

Besides the two style headers, std::floor and std::fill_n need cmath and algorithm. Those are probably already pulled in, but it is worth checking. The comment above the class should also say that a value change now marks the thumb's places instead of dropping the drawings.

A test should set values in steps, including both ends of the range. After each step it should compare the retained image with a fresh full render of the bar. That should be done at ratio 1, at 2, and at a fractional ratio such as 1.5, in both the active and inactive states. The test should also check that a range or page-step change still leads to a full redraw.